The shell-quoting helper in our test support code is named `quoted`. That name reads like `std::quoted`, but the two quote differently: ours wraps the text in single quotes for a POSIX shell, and the standard one uses double quotes with backslash escapes. A reader cannot tell which one a call site means, and a stray `using` or include could make the calls ambiguous. I want the helper renamed so it plainly says it quotes for the shell, with every test that builds a command line updated. Quoting behaviour must stay exactly as it is.

Today the test header that holds `run_orvena` and `run_demo_copy` also defines `quoted(const std::filesystem::path&)`. It wraps the path's string in single quotes and turns each embedded single quote into `'\''`, so the result is one word for `/bin/sh`. Nearly every integration test brings it in with `using test::quoted` and wraps paths in it before they go to `run_command` or `run_orvena`. That covers PDF and TIFF checks via `pdfinfo`, `tiffinfo`, `pdftoppm` and `qpdf`, the Python reader scripts, and the `--home`, `--render` and `--out` arguments.

The trouble is the name. `quoted` is what the standard library calls its stream manipulator, and that one produces `"..."` with backslash escapes, which is different from and incompatible with what these command lines need. Someone reading `"--home " + quoted(x)` might reasonably assume the standard function, or wonder whether ADL or an include picks up the wrong overload. The helper also sits in a header about running orvena, while it is really a general shell utility that belongs next to `run_command`.

So I'll remove `quoted` from that header and use `shell_quoted` everywhere. The name states what the text is quoted for. `run_demo_copy` in the same header calls it unqualified from inside `orvena::test`, so it has to be visible in that namespace before this point. Probably it sits with `run_command` in the header this one already relies on, and I still need to check that the include order really provides it. I'm not keeping `quoted` as an alias for the transition. Two names for one function would keep the confusion alive, and the call sites are all in our own tests, so updating them directly is cheap.

The updates are mechanical but spread across several files: the TIFF output tests, the demo PDF and demo workbook tests, the starter-template test, the program-level tests, and the shared header. In each one the `using test::quoted` declaration becomes `using test::shell_quoted`, kept in sorted order among the other usings, and each call is renamed. A few long expressions, like the `render` helper in the TIFF test, need reflowing after the longer name. One call site matters more than the rest. The starter-template test passes `kQuery`, an SQL string and not a path, through the old function by way of implicit conversion to `std::filesystem::path`. The new function must still accept that argument, and it must produce the same single-quoted word for SQL text with spaces and commas. In the workbook test the query is wrapped in hand-written double quotes, and I'm leaving that alone.

The edge cases are the ones the old loop already handled. Paths with spaces, as produced by temporary directories, must stay one word. Text containing a single quote must close the quote, emit an escaped quote and reopen it. An empty string must still become `''` and not vanish as an argument. Non-ASCII names pass through byte for byte, since the quoting works on `char`s.

For tests, I want a small unit test that pins down the exact output: a plain path, a path with a space, and a string with an embedded single quote giving `'a'\''b'`. I'd also add a round trip through `run_command("printf %s " + ...)` to confirm the shell gives back the original text. After that, the existing integration suites passing unchanged is the real evidence that the behaviour is the same.